The alternative minimum tax is looked up in its own per-year table file, separate from the regular rate file. We want the AMT brackets to come from the same per-year rate file as the regular tax, so each tax year needs only one table file to ship and keep in sync.

Today this file resolves two kinds of table paths next to the loaded library. GetRateFile builds "Ind<year>.tbl". GetAmtRateFile builds "indAmt<year>.tbl". AltMinTaxCalcs::GetAmtTax uses the AMT file with the sections "Schedule Y-2" for married filing separately and "Most Filers" for everyone else, keyed by the year's amtRatesYear. Once the AMT brackets live in the Ind file under "Minimum Tax" and "Minimum Tax Y-2", GetAmtTax can call GetRateFile with RateFileYear(YearOf(top)). After that GetAmtRateFile has no purpose, so I am deleting it. I am not leaving it as a dead alternative path.

I am also taking LibraryFolder and InLibraryFolder out of the anonymous namespace so other code in CommonTaxCalcs can reach them. Their declarations need to go into the header, and the GetAmtRateFile declaration has to come out of it. I still need to check for any remaining callers of GetAmtRateFile or uses of amtRatesYear. A test should confirm that GetAmtTax gives the expected amounts for both the married-filing-separately case and the general case when only the Ind file is present.